Starting the Chromium engine is slow. Every start probes again how the browser's frames carry alpha, even when the same browser was probed on an earlier start, and the window and splash wait through it. Tearing down and reopening pages is also inconsistent: stopping the engine leaves some per-page state behind that a lost browser clears. Restarts should be quicker and leave no stale page state.

In this file, `StartBrowser` launches the program held in `chromium` and logs it, but keeps no record of which program it started. If the result of the alpha probe is to be kept between starts, it has to be keyed to the exact browser. So on success I store the program path in `browser_program_`, and the new `BrowserKey` can combine it with the version. The store happens only on the path that returns true, and a restart after a loss overwrites it with the same value. `HandleLost` clears a long list of maps by hand. `Stop` keeps a similar list, but it misses `documents_`, `document_urls_` and `layer_errors_`, so a stop followed by a start can keep stale documents. I move the list into a single `ForgetPages` that both call, and `Stop` still clears `evaluations_` on its own.

The loop that rebuilds each view after a restart copies id, size, transparency and `pack_url`, then opens the old URL, falling back to `pack_url` and then "about:blank". The renderer-crash handler in the events code has the same logic, so both should call `OpenAgain`. Tests should check that a stop clears the three maps, that views reopen on the same URL with the same fallback order, and that a second start of the same browser uses the kept alpha result instead of probing again.